When an image fails to load, the warning joins its reason with a colon and a lowercase fragment, as in "image could not be loaded: no such file." The reason should read as its own sentence after the warning's sentence, still on the same line. Examples are "could not be loaded. No such file." and "could not be loaded. Damaged or truncated PNG (...)". This makes the log read cleanly.

Today the three warning formats (kTextNotLoaded, kTextNotDecoded, kTextNotOpened) end the first clause with a colon and then run the reason on in lowercase. That covers the kWhy strings for a missing file, an empty file and a non-image, the "damaged or truncated" wording and "the file did not open". To make the reason its own sentence, I end the main clause with a period. I then capitalize the first word of each reason, both in the format strings and in kWhyNoFile, kWhyEmpty and kWhyNotImage. Capitalizing the constants themselves is simpler than adjusting case at print time. I keep the reasons inside the existing one-line formats rather than splitting them onto a second line, and I add a short comment saying so. kWhyUnknown still reads "no reason given" in lowercase. Whether it also reaches one of these formats, and so needs the same treatment, still needs a look. kTextBufferFormat is a separate error and stays as it is.

The test that checks failed loads (FailedLoadsSayWhyInOneLine) has to change with this. Its expected prefix becomes "could not be loaded. ", and each case's reason starts with a capital. It should keep pinning the exact logged text for the missing, empty, non-image, truncated PNG, CRC-damaged PNG and short BMP cases, including the leading and trailing newline.